The create-page tests can only drive the 2D dialogs, with helpers like Fill2DCpt. The page's dialog table now also offers LINEAR, LINEAR + CUSTOM POINTS, 3D and BOILER, in classic and ZOD forms, but no test can fill those dialogs with valid input. Their paths through the page go unexercised, so a broken field, combo text or validation rule would go unnoticed. I want fill routines for each new dialog, each entering a complete, valid set of values, so tests can open any file type, press OK and check what gets created.

Today the test helper namespace createpage only knows the 2D family. It includes the 2D, 2D CP ZENTA and 2D manual ZENTA headers, and Fill2DCpt types the 2D fields and picks "Manual" from IDC_COMBO_CUSTOM_POINT, answering the custom-point dialog it opens. Meanwhile kDialogs gains rows for LINEAR, LINEAR + CUSTOM POINTS, 3D and BOILER. Each row maps to a classic dialog, ZOD dialogs, or nullptr where a variant does not exist. Without matching fill helpers, any test that walks those rows stalls at a dialog it cannot complete.

I follow the existing pattern of one inline function per dialog, taking a Window and using Type and Choose on control IDs. Each new dialog gets its own helper instead of one parameterised filler, because the classic and ZOD dialogs use different IDs: IDC_EDIT_START and IDC_EDIT_START_TUBE on one side, IDC_EDIT_ZOD_START_COL and IDC_EDIT_ZOD_START_TUBE on the other. They also differ in which optional fields they have. The classic helpers are FillClassicLinear, FillClassic3D and FillClassicBoiler. The ZOD helpers are FillZodLinear, FillZodLinearCpt, FillZod3D and FillZodBoiler.

The IDs have to resolve. I add the 3D ZENTA, boiler, boiler ZENTA, linear and linear ZENTA headers. The grid IDs the ZOD helpers need, such as IDC_EDIT_PREFIX, IDC_COMBO_PATTERN and IDC_EDIT_COL_STEP, now live in the base dialog header instead of the grid dialog's, beside the new IDC_COMBO_SECOND_INC and the elevation range and step. That lets the new ZOD dialogs share them, and it reaches this helper through the headers it already includes. I do not include the classic 3D header. So I still need to check that IDC_EDIT_START_COL, IDC_EDIT_START_ROW, IDC_COMBO_SAVEMODE and the two increment combos used by FillClassic3D are reachable, probably through the 3D ZENTA header or the boiler headers.

The values have to pass each dialog's validation, so I pick them with the new shared checks in mind. In the classic 3D and boiler helpers the first and second increments differ ("ROW" then "ELEV"), which keeps IncrementsDiffer from warning. Start and end IDs within a dimension have matching length and character kind: "001"/"120", "01"/"10", "A"/"Z", "A"/"D", "1"/"3". Those are the cases RefuseDimensionCode reports. Prefixes are short letters, which should satisfy ValidatePrefix. The range values avoid anything IsSafeCellValue might reject.

I also want the helpers to vary their inputs enough to be useful. They use a lowercase name ("tank1"), a name with a space ("PIPE RUN"), and an inspector ID with a dash ("JD-4"). They use two patterns ("REVERSE", "REVERSE ZIGZAG"), a column and an elevation step, the "LR" custom-point preset, and the classic boiler's "L-C-R" test points. Whether the dialogs accept the space in "PIPE RUN" needs a look at CheckFileName. If it refuses, that helper must change.

The tests built on these helpers should pin down two things. Each dialog must close on IDOK without a warning or error message box. The created file must carry the entered values: the prefix, the stepped and reversed ID order, the elevation range, and the description, location and inspector fields. The tests should also confirm that a row with a nullptr entry in kDialogs offers no dialog for that variant. For example, LINEAR + CUSTOM POINTS has no classic dialog, and that is why no classic custom-point linear filler exists.